A build run with keepWork on keeps its working folder under ".work" so its files can be looked at afterwards. Today the next listing or build start deletes that folder anyway, because it clears the working folder of every build that is not running, including builds that finished normally. Only builds that never ended, still recorded as building or as interrupted, should lose their working folders that way. A build that ended and could not fully remove its own folder should still have the leftover cleared later, without it being mistaken for a kept folder.

Right now `clear_left_work_dirs` walks ".work" and, for every entry whose lock is free and that `RunningBuild::is_build` does not report as running, calls `set_aside` and schedules the removal. It never asks how the build ended. A build cancelled or finished with keepWork on therefore loses its folder at the next listing, and the listing test only passes because it expects 1.0.1's folder to disappear. The fix is to skip entries whose build record does not say it never ended. I read the status with `read_build_meta` and treat "building" (not yet settled by a listing) and "interrupted" as never ended. Everything else stays, because a build that ended either removed its folder itself or kept it on purpose.

That filter breaks the current fallback. The build's own cleanup calls `remove_tree(ctx.work_dir)` and relies on a later listing to clear whatever that removal could not take. Once ended builds are skipped, such a remnant under the plain id would stay forever. So the end-of-build removal has to move the folder aside first, into the set-aside name that `remove_set_aside` clears no matter what the record says. I am adding `remove_work_dir(project_dir, id)`. It opens ".work" with O_NOFOLLOW and treats a missing ".work" as success. It renames the folder aside, takes the `FolderLock` on the new name so it does not race a background remover, and removes the tree through the directory descriptor. To do that, `set_aside` has to return the name it picked, not a bool.

There are some edge cases. If the rename fails with ENOENT, the folder is already gone, and that counts as success. Any other failure, including running out of the 1000 candidate names, falls back to removing in place, so it behaves no worse than today. The build runner's helper is renamed to `clear_work_dir` and calls the new function. It still logs the same note when something is left, and it no longer needs tree_removal. The header comment of `clear_left_work_dirs` should say it only touches builds that never ended.

Tests should pin down two things. A folder kept by keepWork survives a listing even after keepWork is turned off. And when the build's own removal is blocked by a held file, the remnant shows up as a ".left-<id>-N" tree, and a later listing clears it. The existing listing test should now expect 1.0.1's folder to stay next to the running build's.